When memory runs out while a define is being built inside its constructor (for example, while copying the name), both `CNACommand::AddDefine` overloads let a `std::bad_alloc` escape to the caller. That failure should instead be reported through the normal return value, the same way an out-of-memory on the define's own allocation is.

Both `AddDefine` overloads call `new (std::nothrow) CNADefine(...)` and pass the result straight to `_bAddDefine`. `nothrow` only covers allocating the object's own storage. If the `CNADefine` constructor allocates internally and that throws `std::bad_alloc`, the exception leaves `AddDefine`. It never becomes a null pointer. Callers expecting an int result get an exception instead. `_bAddDefine` probably already treats a null define as failure, since `nothrow` new can return null. So the simplest fix is to catch `std::bad_alloc` around the construction and hand `_bAddDefine` a null pointer.

I prefer this to changing `_bAddDefine` or the constructor. It keeps one failure path, and the language frees the storage itself when a constructor throws during `new`. I'll catch only `bad_alloc`, so other exceptions keep propagating. A test should force an allocation failure inside the constructor and check that each overload returns the same code as a null allocation, with nothing leaked.